A preset listed in the user folder and the same file restored as a host's state can give different parameter values: the list reads only up to a fixed number of rows, while restoring state reads them all. A parameter whose first row sits past that count is ignored in one place and honoured in the other. I want one reading rule: every row is read in both cases. Files too large to be a preset should still be kept out of the list, and promptly, without reading them. The hostile-document test must hold under the new rule.

Today PresetFileReader stops collecting PARAM rows at maxRows. It still scans the rest of the document so that a broken ending refuses the file. The file itself may be as large as GuardedXmlReader::maxDocumentBytes. The cap on rows is what limits the cost of a listed preset. A host's state has no such cap, so the same file yields different values depending on how it arrives. The user-folder test even describes a later row "not read".

I mean to move the bound from rows to bytes. The reader keeps every row and refuses any file larger than PresetFileReader::maxFileBytes, and a real preset is only a few KB. Keeping the row cap and lifting it for state would still leave two rules. The cache can also check size alone: a file whose stamp exceeds maxFileBytes is marked not accepted without reading a byte. It still gets an entry so later scans skip it, and it is reported through getTooLargeFiles so the UI can say why it is missing. The framework-parser reference in the reader test drops its own row cap to match.

In the hostile-document test, the timing baseline should be a good preset of the largest size actually read, which is now maxFileBytes and no longer 1 MiB. Otherwise the margin compares against the wrong worst case. I am adding two crafted files, one padded to exactly maxFileBytes and one a byte over. Both are well-formed documents, so both carry listed as true. The expected list then adds "Crafted" only when the document is listed and its UTF-8 size is within maxFileBytes. A good document over the bound is treated as host state, never as a listed preset. The same condition covers the existing 1 MiB entry if the new bound is below it.

The tests should pin down a few things. A file exactly at the bound is read and listed, and one byte more is neither. Every row of a large row count is read. A truncated end is still refused. Construction beside each crafted file stays within the margin of the largest good preset.